When a skinned popup menu or menu bar finishes loading, it applies its BiDi mode to every nested item, so deeper submenu items lose their own settings. The loaded mode should reach the top item and its direct children, while deeper submenus keep their own settings.

Today TSeCustomPopupMenu::Loaded takes the BiDi mode of its owner when the owner is a TControl. TSeCustomMenuBar::Loaded, after ApplyLayout, takes its own GetBiDiMode. Both then pass that mode to FItems through SetTreeBiDiMode. As the name says, that call probably walks the whole item tree, so items at any depth get overwritten at load time. The item's plain SetBiDiMode already applies the mode to the item and its direct children only. Switching both Loaded methods to that call gives the behaviour I want without a new helper or a change to the tree walk, which other callers may still rely on.

The popup's guard stays as it is. An owner that is not a TControl still leaves FItems untouched. I should check whether anything else still calls SetTreeBiDiMode for load-time propagation. A test should build a root, a child and a grandchild, then set right-to-left on the root. It should assert that the root and the child report bdRightToLeft while the grandchild stays bdLeftToRight.